A loaded model is supposed to be usable from several threads at once, since callers want to score records in parallel without loading one copy per thread. Right now nothing checks that. The model holds shared state, its network and a cache of compiled plans, and plans get compiled on demand while scoring. That makes concurrent use with missing values a likely place for races or inconsistent results. I want confidence that scoring from many threads gives bit-for-bit the same probabilities as scoring from one thread.

The inference tests exercise a loaded model from a single thread. They already compare results bit-for-bit, for example showing that unknown values and blank options agree. Scoring with MissingValues::kMarginalize probably compiles and caches a plan per pattern of present and absent inputs. Those plans live in the model, and ScoreOne is a const entry point that several threads may call. If plan compilation or cache insertion is not properly synchronized, concurrent first use of the same missing-value pattern could race. It could corrupt the cache or return a plan that is only partly built. Other code may also need to change to make the cache thread-safe, and that still needs a look. What matters here is pinning the behavior down.

I want a test that shares one model across threads and forces plan compilation to happen concurrently. I build a five-node network with ModelGenerator and load it with marginalization of missing values. I generate 300 records in which each non-target input is dropped about a third of the time, using a fixed seed of 11. Many distinct missing patterns then show up, and each one needs a fresh plan. Four threads each score all records into their own output buffer, starting from a cold cache, so they contend on the same compilations. Afterwards a single scoring pass on the now-warm model serves as the reference.

The comparison uses memcmp on the raw doubles, not a tolerance. Any divergence would mean different arithmetic or a wrong plan, and bit-level equality matches how the other tests compare. The test needs the thread header. A data race may not always show up as wrong output, so the test is most useful when run under a thread sanitizer, but it still catches gross corruption on its own.